Corners of a curved wall that touches a plane (a rod along a sheet, a rod or torus lying on a plate) are still treated as near, and reported up to 1e-4 of the size, when the curved wall stops short of the plane. The layer tapering to nothing between them is something a mesh can fill with its slivers. Only corners that reach across the plane, which leave a grazing lens, should be measured that far. Corners that stop short should count only within the ordinary corner distance.

In `one_walls`, a corner is skipped unless `off <= w.hair || touching`. So once the curved wall's normal at the corner lies along the plane's, the corner goes on to be measured up to kMeasured whichever side of the plane it sits on. The loop already works out `across`, from the sign of the normal against the plane and the sign of the signed offset, but that test never uses it. The comments defend the short-of-the-plane case as a tapering layer filled where a region is. I do not think that case needs the wide tolerance: a lens whose edges meet at a grazing angle is the real difficulty, and a taper is fine for a mesh. The fix is to require `touching && across` for the wide tolerance. It should not be a separate distance for short corners, because the hair test already covers them and the comment on `one_walls` names 1e-6 for corners. A short corner within `w.hair` (inclusive) is still caught, and within one wall's width still moves onto the plane whichever body came first.

The comments need updating to match: the file header, the block above the boxes loop, and the declaration comment. The case at -6.93e-6, which reaches through the sheet, keeps its expectation. The 6.93e-6 short case would now fall outside, so it becomes a rod 1e-6 short of the sheet, expecting the plane, 1e-6, and the Thin region-between outcome, as the old short case did. That pins the hair bound for the stopping-short side.